The log page holds the server's log lines in memory but never becomes a real page in the property sheet. Users cannot see the log list, clear it, save it to a file, load a saved log, or open a detail view for a line. The page should appear as a tab with its icon and title, show the rows in its list, and offer Clear, Save and Load buttons plus double-click details. Without this, the collected log is unusable from the interface.

Right now CPageLog is a standalone class. It keeps the server name, log folder and lines under m_lock, and it loads its title string from kTitleString into m_title in the constructor. It also has an m_list pointer that GetListControl returns, documented as null unless the page is on screen, but nothing in the class creates or releases that control. It already carries kDialogId and kTabIcon, so it was meant to be a sheet page, yet it doesn't derive from one.

I'll make it derive from plat::gui::PropertyPage and override CreateControls, OnInitDialog and OnDestroyWindow. I'll give the list and the three buttons the ids 1103 to 1106 next to the existing enum values, and add handlers for clear, save, load and double-click. The title probably belongs to the page base now, so m_title goes away rather than being kept as a second copy. The out-of-line constructor and destructor come out of the data source file, and I need to define them again wherever the page code lives. With the destructor marked override, the base has to have a virtual destructor. File choosing and the open-failure message go into private helpers so save and load share them.

OnDestroyWindow must null m_list, or later callers of GetListControl will touch a dead control. The handlers must not call into the UI while holding m_lock. Double-click with several rows selected opens one CLogInfoDlg per row, starting from the top. Clear has to both delete the rows and empty m_lines. Tests should pin down that Clear leaves both empty, that m_list is null after destroy, and that saving and then loading round-trips the rows.